CheckSettings accepts any ColourMap whose entries each lie in 1..8, including reversed, swapped or repeated maps. A saved file with such a map can turn an honest situation number into a different board. The check should accept only the identity order 1 through 8 and reject everything else with code 12.

Right now CheckSettings loops over s.ColourMap and returns 12 only when some code falls outside within(code, 1, 8). Each entry is judged alone, so a map like 8..1, one full of 1s, or one with two colours swapped all pass. The game only ever deals colours 1..8 in their own order. Any other map remaps colours, so a file can use a legitimate situation number and still get a board of its own choosing. Range-checking each entry can't catch this. Checking that the map is a permutation isn't enough either, because swaps and reversals are permutations. The only map the game produces is the identity, so I compare ColourMap[i] against i + 1 by index and return 12 on the first mismatch. The cast keeps the comparison in std::int32_t. The out-of-range case stays covered, since 9 can never equal its slot.

The test table has a case that expects the reversed map {8..1} to be accepted. That case now has to flip. I'll drop it and add cases expecting 12 for an all-ones map and for a map with the first two entries swapped. The existing ColourMap[3] = 9 case still pins down the out-of-range failure, and the default settings case should still return 0, which probably means the defaults are already 1..8 in order. Other places that build or load ColourMap still need a look to confirm they never write a non-identity map.